The test sources have drifted from the project's formatting style. Constructor initializer lists are wrapped onto their own line, if/else branches share a line with their condition, and some function bodies are crammed onto one line. Bring this test helper in line with the formatter's output so that reformatting produces no noise in later changes and reviews stay focused on behaviour.

TempInstallation saves the QX_REGISTRY variable in its constructor, points it at a temporary registry file, and in the destructor restores or unsets it and calls qx::Registry::reload. The logic is fine. The layout is what disagrees with the formatter. The initializer list sits on a separate line even though it fits beside the constructor signature. The if/else in the destructor puts each statement on the same line as its condition. logFiles() is a single-line function body. The neighbouring test files are getting the same treatment: one-line bodies are expanded, includes are sorted, and namespace-closing comments get two spaces. So I apply the same rules here rather than pick a style by hand.

This is whitespace and line breaking only. The initializer order, the environment handling and the directory listing stay exactly as they are. No test assertion should change, and the existing tests using TempInstallation should still pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.